Several places hand-roll their own little-endian byte helpers. The test header that builds WAVE files in memory has its own append32 and append16, the sound synthesizer has a put helper, and the skin unpacker has a word reader. These copies do the same job in slightly different ways, so a fix or a review in one place does not carry to the others. I want all of them to share one common little-endian routine for writing 16- and 32-bit values and reading 32-bit values, with byte output unchanged.

Right now the test WAVE builder writes its RIFF header with two local inline helpers. append32 shifts out four bytes, low byte first. append16 masks the low byte and then shifts out the high one. The synthesizer's toWave does the same work through a put helper that takes a byte count. The unpacker assembles 32-bit words with its own word function. That makes three copies of one idea. The real need is to have a single definition for the byte order RIFF and the packed skin records use, so there is no reason to keep the copies.

The plan is to include a shared core header, core/little_endian.h, that offers appendLe16, appendLe32 and readLe32, and to switch every caller to it. I could keep the local helpers as thin wrappers around the shared ones, but that just keeps extra names around with nothing gained, so I drop them completely. In pcmWave each call maps one-to-one. The RIFF size, the fmt chunk length of 16, the format tag of 1, channels, rate, byte rate (rate * block), block alignment, bits and the data size all keep the same widths they have today. appendTag and the padding byte for odd-length data stay as they are.

The main thing to watch is width. Each old 16-bit write has to become appendLe16 and each 32-bit write appendLe32, or the fmt chunk shifts out of place. rate * block is computed before the call, as it is now. In the synthesizer, any put(..., 2) call that becomes appendLe32 would corrupt the header. The existing WAVE parsing tests that use pcmWave should keep passing without any edits, and that is the check that the output bytes are identical. A small direct test of the shared helpers, for byte order and for reading at an offset, would be worth adding too.